In the outpatient form, the exam grid does not handle keys the way the other item grids do. When I enter a new exam line, the section it proposes (for example "TQ") should be selected in full, so typing replaces it; the typed code should come out in upper case; and Up and Down should move between lines and keep the cell values already entered. Staff use these grids interchangeably, so the exam grid should behave the same way.

In the outpatient form, entering column 1 of a new exam line puts the proposed section code into txtEntry. What I want is what the other item grids already do. The proposed text is fully selected, so the user's first keystrokes replace it, and what they type is upper-cased. Up and Down on txtEntry leave the line and move grdTable to the adjacent row, staying in the same column. Right now the exam grid probably goes through its own key handling, or skips part of the shared one, so these behaviours don't match.

Rather than patch each key on the exam grid by hand, I intend to send its editor through the same key and entry path the item grids use. That keeps one behaviour in one place instead of two copies that can drift apart. I still need to look at how the exam grid sets up its editor, and check that the lookup it runs on section and code (the one examLookupErrorLeavesTheLine covers) still fires when the line is left with Up or Down. There are edge cases to check. Moving up from a committed line onto an earlier one must show that row's stored value ("TQ") and not leftover editor text. Moving back down must not disturb values already computed on row 1, such as its amount in column 6.

The new test opens an inpatient record and enters cell (1,1). It checks that the proposed "TQ" is both the text and the selection, and that typing "md" gives "MD". It then completes a line, with quantity 2, which lands on row 2. Up should return to row 1, column 1, showing "TQ". Down should go back to row 2, and cell (1,6) should still read 1000.00.